When a pizza is sold from the consumption entry screen, the order's charges are recomputed with no regard for the account's rules. The people count on screen, whether it is a cover day, and whether service is charged are ignored. After the pizza window closes, the entry also stays on the pizza product. The pizza should be charged under the same rules as any other line, and the screen should be ready for the next product.

Today `itemSale()` hands the pizza window the account reference, the waiter, the print state and callbacks for recomputing, the last order time and written lines. It passes nothing about cover or service. The handover struct now carries `people`, `coverDay` and `service`, so I fill them from `m_account`. The people count can be edited on screen, so I copy `m_people->value()` into `m_account.people` first. Otherwise the recompute would use a stale count. I write it into `m_account` rather than passing it alone, so the account and the handover agree.

In `windowKey`, Enter on the quantity with a pizza product opens `openPizzaSale` and returns, leaving the pizza product in the entry. Once the window returns, the pizza is either listed or abandoned. Either way I call `clearEntry()` and put focus on `m_code`. Non-pizza products still go to `m_save`. A test should check that closing the pizza window clears the entry and focuses the code field. It should also check that the cover is charged only on a cover day, for the current people count, and that service is zero when the account does not charge it.